Two tests that stop a FUSE daemon each measure, in their own way, the longest time the window goes without serving its events. The FileWatcher test builds its own QTimer and QElapsedTimer by hand. A download test has a private class that does the same thing. This duplicated measurement should live in one shared place in the test support code, so that both tests check responsiveness the same way and any later fix to it applies to both.

At present, the FileWatcher test AFileSystemThatStopsAnsweringNeverHoldsTheWindowUp keeps a local longest_gap, a QElapsedTimer, and a QTimer that fires every 20 ms. On each tick, a lambda takes the larger of longest_gap and since_last.restart(). The test asserts that the gap stays below 2000 ms twice: once inside the stopped-daemon block and once at the end. The download test file has the same logic as a LongestEventGap class, local to that file, with an ms() accessor. It is the same code written twice.

I plan to move that class into the testsupport namespace next to pump_until and StoppedDaemon, and have both tests construct a const testsupport::LongestEventGap. Measurement starts at construction, which is the point where the FileWatcher test currently starts its meter, so the numbers mean what they did before. ms() is const and returns the running maximum, so both existing assertions keep working against the same object. Making it a class, and not a helper function, fits because it has to own the timer for the whole scope and stop metering when it is destroyed.

Once the class has moved, this file no longer needs QElapsedTimer. The download test no longer needs std::max, so the <algorithm> include can go from there. The shared header will need QTimer, QElapsedTimer and <algorithm>, which I still need to check. Behaviour must not change. Both tests should still fail if the event loop stalls for 2000 ms or more, and pass when Stop ends the wait quickly.